The test sources and some application code don't match the project's formatting style. Includes are out of sorted order, a stray blank line sits before a namespace, and long table-driven test rows wrap arbitrarily. This makes diffs noisy and formatter checks fail. The whole tree, including the scan command test data, should be reformatted to the agreed style so it is consistent. Behaviour must not change.

In the scan command test, the include block lists QProcess before QElapsedTimer, which breaks alphabetical order. The rows in scan_data that use operator<< are also broken at inconsistent points. Some values are crammed onto one line with the expected output. Others split an integer onto its own line and leave the stream wrapped by hand. Other files show the same drift, such as a trailing comment spacing in the export test, an extra blank line in the trend window source and hand-aligned continuation rows. So this is probably a whole-tree pass with the project's clang-format configuration rather than a local fix.

I will run the formatter over the tree instead of hand-editing, so the result matches what a formatter check expects and later runs stay stable. Moving QProcess after QElapsedTimer is harmless because these are independent Qt headers. The main risk is accidentally changing test data while reflowing. I will check that every row still has the same tag, arguments, expected stdout, exit code, expected message and remembered baud rate, in the same order. For example, "--first" must stay last in its argument list, and the progress strings must be unchanged. No new tests are needed. The existing scan, export and trend recording tests should pass unchanged, which confirms the reformatting is purely cosmetic.